The editor's own processor reference has a name that probably clashes with a member of its plugin-editor base class. With shadowing warnings on, this produces compiler noise. The build should come out clean under those warnings, and the editor should behave exactly as it does now.

The editor keeps a ShardexProcessor& named processor. It uses it for the state lock in readInstancePreference and writeInstancePreference, for the stored editor size in setFirstSize, and for settings access. The base, corvel::PluginEditor, probably derives from juce::AudioProcessorEditor, which already has a member called processor. Ours therefore shadows it. The same kind of warning shows up elsewhere: locals like constrainer, header and footer in the editor, and parameters like blockSize and sampleRate in the test helpers. An unbraced ASSERT_EQ inside an if in a test also draws a warning. It all looks like one cleanup for a stricter warning level.

I could drop our reference and use the inherited one. But that one is probably typed as the generic audio processor, so every call to getStateLock, getEditorWidth or getSettings would need a cast. Keeping a typed reference under a distinct name, shardexProcessor, is simpler. The public accessor getProcessor keeps its name, so callers don't change. The constructor initializer and every use in the editor's source file have to follow the rename. The rename doesn't touch the comment about members being destroyed in reverse, and the member order stays the same. No test can pin down behaviour here beyond existing ones still passing. What matters is that the editor compiles with shadowing warnings enabled.